Editing a binary chunk file slows down badly when a single container collects many added children, for example when every child of a wide record list is set anew, some are removed and more are added. The cost grows much faster than the number of edits. Adding, removing and enumerating children of one container should stay cheap however many there are. Behaviour must not change: added children keep following the records in overlay slot order, emptied slots are refilled lowest first, and names and counts by index, forward or backward, survive a save and reload.

Today each container's `Edits` holds `added` as a plain `std::vector<uint32_t>` of overlay slots kept in rising order. `AddChunk` puts a slot in with `InsertSlot` and `RemoveChunk` takes it out with `EraseSlot`. `GetChildCount` reads the vector's size, and `GetChildName` indexes it directly at `index - records`. Keeping one flat sorted vector means every insert or erase in the middle shifts everything after it, so building up or churning a container with thousands of added children costs roughly quadratic time. The edit-every-child benchmark, which I want to make set each child twice so the second pass works on children that already sit in the overlay, exercises exactly this.

I also need the k-th added slot in order, because child names are served by index. That rules out simply switching to a `std::set`: insert and erase get cheap, but finding the k-th element becomes a walk from the front every time. A tree indexed by slot number would need to track how far the overlay grows. A blocked sorted list is simpler and fits the access pattern. I keep a vector of sorted blocks. I find the right block by binary search on each block's last slot, and insert or erase inside that block at a cost near a block's length. A block that grows past twice `kBlock` (256) is split at `kBlock`, and a block that empties is dropped, so no block is ever empty.

For indexing I keep a mutable cursor that records the current block and the index of its first slot. `At(k)` walks forward from the cursor, so a caller reading names in rising order pays amortised constant time per name. If k falls before the cursor, I restart from the front. A backward walk then costs a scan over the blocks per call, not over the slots, which is acceptable. Any `Insert` or `Erase` resets the cursor to zero because block boundaries may have shifted.

There are a few edge cases. Inserting into an empty list creates the first block directly. A slot larger than every stored one has no block whose last slot reaches it, so the block search falls back to the last block. `Erase` on an empty list returns at once. I adjust the running size by how much the block actually shrank, so erasing a slot that is not there leaves the count correct. `At` assumes k is below `Size()`, which its one caller already checks.

The new class goes in the header with `Insert`, `Erase`, `Size` and `At`, and the four call sites move to it. `namedSlots_` keeps its plain vectors with `InsertSlot` and `EraseSlot`. Those lists are per name and probably short, but that assumption is worth a look.

The test should add enough children to span several blocks. I'll use 1500, which splits more than once. It then removes every third one and adds 600 more. Per the expected order, the later children first take the emptied places in rising order, and the rest follow at the end. The test checks the full child-name list, then reads names by index backwards with a stride of 97 to hit the cursor reset. It also checks values, a removed name's absence, and that a save and reload gives the same order.